The main window is slow to appear at startup. Shrinking the About page captions to fit their boxes happens while the window is being built, even though most users never open that tab. The window should paint promptly, and the captions should still fit whenever the About page is viewed.

At present buildAboutPage creates the About labels (Label11 through Label18, leaving out Label17) and then calls look::fitTextToWidth on each one straight away. Fitting tries one font size after another, and each attempt loads a font. That cost lands in the constructor, ahead of the window's first paint, and it is paid for a page that may never be opened. I am splitting the fitting into its own member, fitAboutCaptions. It is guarded by an aboutFitted_ flag so it runs only once, and it is called from TabStrip1_Click just before Fr_About is made visible. The flag and the declaration go in the header.

Fitting lazily at show time is the choice over deferring with a timer after the first paint, because it avoids the work entirely when the tab is never visited. The catch is that the existing noCaptionIsClipped test measures labels right after construction, so the About captions would now fail it. The test has to select the last tab first, which relies on that tab being About and on the tab change reaching TabStrip1_Click.